On an X desktop with more than one monitor, the screen saver's show fills only one of them, and the others stay uncovered with the desktop still visible. The show should cover every monitor, with the picture placed on the primary one. With a single monitor, or on an X server that cannot report monitors, it should behave exactly as it does now. The show should also be able to run inside another program's window, and inside a fixed-size window of its own that the user can close through the window manager.

Right now the X connection only knows about the preview's child windows. `Drain` reports an Expose only for a window in `children_`, and a DestroyNotify only ends those children. `BecomeShowWindow` sizes the show from Qt's primary screen geometry and calls `showFullScreen`. On several monitors both of those mean one monitor, so the show covers a single output. Nothing else in the connection can create a top-level window, follow a window that belongs to another program, or learn a window's size and depth.

For the monitors, I'll ask X directly through RandR 1.5 (`XRRGetMonitors` on the root window, active monitors only). The connection is already open, and RandR gives rectangles in root coordinates together with a primary flag, which is what the show needs. I'm keeping the turning of that list into a layout in a free function, `LayoutOfMonitors`, so it can be tested without a server. The rules are these. A monitor with no width or no height is dropped. Fewer than two remaining monitors give no layout. The desktop is the X screen itself, from 0,0 to the screen's width and height. The primary monitor is the one RandR marks primary, and the first monitor otherwise. `Monitors()` returns nothing when RandR is missing or older than 1.5. Errors go through the usual `ErrorTrap`, and the monitor list is freed in every case. On the GUI side, when there is no layout, the fallback is Qt's primary screen used as both the desktop and the primary monitor, so single-monitor setups keep the old path. When there are several monitors, the form uses `show()` with the desktop's geometry instead of `showFullScreen`, because window managers treat full screen as one monitor.

`CreateTopLevel` makes the show's own window. It is a simple black window, given the title, with min and max size hints equal to the requested size, since the show draws at its starting size. It subscribes to WM_DELETE_WINDOW and selects exposure and structure events. I record it in `children_` with a parent of 0, so the existing bookkeeping treats it as one of ours. `Drain` then needs a ClientMessage branch that turns WM_PROTOCOLS/WM_DELETE_WINDOW into a new `Closed` kind, but only for our own windows. I still need to check that the DestroyNotify loop over `children_` handles a parent of 0 sensibly.

`WatchWindow` covers a window owned by another program. It first checks that the window exists, then selects only Expose and StructureNotify on it, because only the window's owner gets its input. It records the window in `watched_`. Exposures of watched windows are reported like those of children. A DestroyNotify for a watched window reports `Destroyed` and skips the child loop. `ShapeOf` returns a window's width, height and depth from its attributes, so the show can draw into a foreign window of any size.

Because there is a new news kind, the preview handler in `X11Gui::DrainX` must stop treating every non-Expose message as a destruction. It has to check explicitly for `Destroyed`, or a close request would tear the preview down. `X11Gui` also gets a `Monitors()` that goes through the shared fallback. The build must link libXrandr, which still needs a look.

A test should pin down `LayoutOfMonitors`. No monitors, or one monitor, give none. Two monitors where the second is marked primary give that second rectangle as primary. With no primary flag set, the first monitor wins. A zero-sized entry neither counts toward the two nor becomes primary. The desktop always equals the given screen size.